Screenshots are written straight to disk by the platform layer, which opens the named path itself and writes the PNG there. That bypasses the careful file-writing the level writer uses. A screenshot interrupted part-way can leave a truncated picture in place of the old one, and a bad path gives no reason for the failure. I want the platform to hand back the encoded image, so that the caller can save it through the same atomic file writer used elsewhere. Screenshots would then be replaced whole or not at all, like saved levels.

Today SdlPlatform::SaveScreenshot reads the renderer's last frame into an ARGB8888 surface. It converts that to RGB24 so the picture is opaque, then calls IMG_SavePNG with the native path. SDL_image does the file handling itself, so the write is neither atomic nor reported in any useful way. The fix is to separate encoding from storing. The Platform interface gets a method that fills a string with the PNG's bytes, and the caller passes those bytes to WriteFileAtomically with a StoredPath. The headless wrapper just forwards to the real platform, and the effects demo runner now combines the two steps.

Encoding into memory could go through SDL_RWFromMem. That needs a buffer sized in advance, and the PNG size is not known before encoding. Instead I'll build a small SDL_RWops whose write appends to the std::string and whose size reports the string's length. IMG_SavePNG_RW with freesrc set to 1 closes the stream, so close must call SDL_FreeRW. Read returns 0. Seek is the open question: the encoder may ask where it is, so I'll answer SEEK_CUR or SEEK_END with offset 0 by returning the current size, and anything else gets -1. If the encoder really seeks backwards, it fails cleanly rather than corrupting the output.

Other edge cases: png is cleared on entry, so a false return never leaves stale bytes behind. I also treat an empty result as failure, even when the save call reports success. If the RGB conversion fails, no stream is allocated. The surfaces are still freed on every path. Every Platform implementation and any fake used in tests has to switch to the new method, and that still needs a look. A test should check that the bytes start with the PNG signature and decode to the frame's width and height. It should also check that a missing renderer returns false with an empty string.